The name of the open file is called three different things across the editor and its tests. The Editor asks for its "shownName", the plain view stores a "shownName", and the Qt file-command tests read the edtFileName box through a helper also called shownName(). The probe used by the shared view contract already calls this fileNameShown(). A reader cannot tell "the name the editor wants shown" from "the name a view actually shows". The Reset command is also called reload in the Editor. I want one consistent vocabulary so tests on every front-end read the same way. Behaviour must not change.

Today the Qt test class TestFileCommands has a private helper, shownName(). It finds the QLineEdit named "edtFileName" in the window and returns its text. Every file-command test uses it to check the name on screen. Open, cancelled open, a missing typed name, a name typed without ".hdr", reset, close, and both branches of the size warning all go through it. The helper itself is correct. Only its name is the problem.

The same word means two different things elsewhere, and that is the cause. Editor::shownName() gives the name the editor wants edtFileName to show, worked out from the open path, or empty when no file is open. The plain view also has a field called shownName, which records what that view was actually told to show. In the Qt test, shownName() reads what the widget displays. That is the view's side, and it is what the plain probe already calls fileNameShown(). So one word covers "what should be shown" in the Editor and "what is shown" in both views. A test that compares the two would read as shownName against shownName.

The fix I want splits the two meanings. The Editor's query becomes a name about the open file itself, openFileName(), and Editor::show passes it into the message text. The plain view's field becomes simply fileName. Anything that reads the screen uses fileNameShown(), matching the probe method the view contract already uses. Renaming the Qt helper lines it up with that convention. I could instead have kept shownName in the tests and renamed only the Editor. But then the Qt and plain front-ends would still use different names for the same check, and a reader moving between them would have to map one to the other. While I am here, Editor::reload() becomes reset(), so the method matches the Reset command and button that the tests already talk about. The comment above it already describes Reset.

In this file the work is mechanical. I change the declaration in the class, the one-line definition next to tick() and list(), and every QCOMPARE that calls it. What it returns must stay exactly the same, including an empty QString() when no file is open. The missing-name test, the close test and the "No" branch of the size warning all compare against an empty QString(). I must not touch the "edtFileName" object name itself, since that belongs to the window, not the test.

Elsewhere, I change every caller of Editor::shownName() and Editor::reload(): openPickedFile, show, and the file-flow gtest cases, which now call reset(). Uses of view_.shownName become view_.fileName. The Qt window's Reset button handler probably calls reload() too and needs a look, as do any benchmarks or fuzzer code that use the plain view. The plain probe's drop() also changes alongside this work, but that is separate from the naming.

No new test is needed. The value is that every existing test keeps passing with its expectations unchanged. That shows the rename moved no behaviour: the same names appear after open, the name stays empty after close or a failed open, and both answers to the size warning behave as before. If the suite compiles and the comparisons hold on both the Qt and the plain front-ends, the vocabulary is consistent and nothing else has moved.